The data-file benchmarks each build their own temporary program directory and their own test records by hand: pid-named folders, hand-written GBK conversions, and hand-typed tab-separated lines. That duplicates what the tests' shared kit already provides and can drift from it. The benchmarks should reuse the tests' kit for temporary directories and sample records, so there is one source of both.

The CSV import-and-save benchmark creates a folder under the system temp path, named from getpid, and points SetProgramDirectory at it. At the end of the function it resets the directory and calls remove_all. The cleanup only happens if control reaches those last lines. The import benchmark wraps the same steps in its own CBenchDir class, and the CLI benchmark uses mkdtemp. The shared header BenchSchool.h is switching to the tests' TestKit, so I can drop these local copies and use TestKit::TempProgramDir, which probably handles both setting the program directory and cleaning up.

In this file that leaves the timed loop unchanged and replaces the setup and teardown with a single RAII object, declared before the loop. The includes for filesystem, unistd, Encoding and ProgramDir become unused, so I remove them. The record generation in the header is rewritten on top of TestKit::StudentRecord and TestKit::SampleStudent. I still need to check that the generated CSV keeps the same shape, so the timings stay comparable, and that the benchmark still runs and reports items processed for each Arg.